Loading a large hive file is slower and heavier than it should be. Every key name, its folded form, every value name and every value's data is held in a string of its own, so building a hive with many keys costs an allocation per name and per piece of data, and dropping it costs a matching free for each. I want a hive to be built and torn down without that per-name allocation cost. The registry's behaviour must not change: lookups, enumeration order, preserved name case and value replacement all have to work as they do now.

Today key_node owns its name and folded form as std::wstring and std::u16string. value_entry owns its name, folded name and data as std::wstring, std::u16string and std::string. Callers build those strings and move them in; value_list::set takes them by value. Anything past the small-string buffer is a separate heap block, and a parsed hive has one such block for every key and every value, often three per value. Tearing the tree down walks all of them again. Nothing about the registry needs these to be independent allocations: names are fixed once created, and data is only ever replaced as a whole.

My plan is to give each tree one bump allocator that copies text into 64 KiB blocks and frees everything together. Nodes and entries then hold string_views into it. The allocator hands out space in the current block with padding for alignment, because wchar_t and char16_t pieces can follow odd-length byte data. When a piece would not fit, it starts a new block, and a fresh new[] block is suitably aligned. Pieces larger than an eighth of a block get their own allocation so a big value doesn't strand most of a block. Empty text yields a view with a null pointer and zero length, which is fine for string_view.

The obvious alternative is to keep the strings and use reserve, or a pooled allocator type on std::basic_string. That still pays per-object bookkeeping, and it spreads allocator types through every signature. Views plus one store are simpler. The cost is that data replaced by set during a session is never reclaimed until the tree goes away. I accept that and will say so in the class comment.

Ownership needs care. The root creates the storage, and each child takes the parent's storage. I'll hold it as a shared_ptr in every key_node so that a key detached from its tree keeps its views valid for as long as it lives. value_list keeps a raw pointer to the same storage, which is safe because the node owning the list also holds the shared_ptr. Because the views point into storage the node shares, copying a node would be misleading, so key_node becomes non-copyable. The storage itself is non-copyable too. The child constructor must initialise storage before name, folded and values. The member order already places storage first and values after children, which matches. value_list::set now copies name, folded name and data into the store on insert, and on replace copies only the new data, keeping the position and name case.

Callers have to follow. create_key can pass the name view straight to make_unique. set_value should build a string_view over the caller's bytes, using "" when size is zero so a null pointer never reaches it, and pass the folded name without materialising owning copies. enum_key and enum_value should bind the found name as a wstring_view. The hive reader probably benefits from reusing buffers, for example a REG_SZ conversion that writes into a caller's string, since the store copies whatever it is given. Any other code that took a std::wstring& from these fields still needs a look.

Tests should pin down several things. Names and data must stay intact after the caller's source buffers are gone. Replacing a value must keep its original name case and position, with the new data readable. Empty value names and empty data have to work. Data bigger than the large-piece threshold must round-trip. Mixed odd-length byte data followed by UTF-16 names must read back correctly. A detached subtree must still report its names. Loading and dropping a hive with many keys should behave as before, including enumeration order.